The command-line tool can adjust a network and look for blunders, but it cannot check a project network for defects, such as a datum defect, before adjusting it. Users want a "comprobar" command for this. It takes a project file and an adjustment method and prints each finding on its own line. Without it, problems only appear once the adjustment itself fails.

Today this header declares only RunBlunderCommand, which handles "errores". I'm adding a RunCheckCommand entry point beside it. It takes only the project source, not matrices. Method choices are inversa (the default), e and pseudo, plus an --escala flag that marks the scale as unknown. It loads the project and writes the findings report to out. This one does not ask questions, so it needs no answers file, no transcript and no terminal flag. That is why its signature drops the bool that RunBlunderCommand takes. In the implementation, --escala with any method other than inversa is a usage error. Any unknown method value, or a source that is not a single --proyecto, prints the usage text.

The usage string needs a "comprobar" line, and the header comment should name both commands. The tests should pin down three things. For the free network, the default inverse method reports "La red tiene 0 puntos fijos". With --metodo e the output is exactly the line saying there is no defect for the E-matrix adjustment. With --metodo e plus --escala the command exits with kExitUsage.